An unattended Oracle run can only get its password from the oracle_password or password argument today. That puts the password in the process list and in shell history. The command line should also accept a password from a file named by oracle_password_file or from the CORVANE_ORACLE_PASSWORD environment variable, and an explicit argument should still win over both.

Today TOracleDBLogonOption::LoadFromCmdLine reads Password only through CmdValue with "oracle_password" or "password", and the header comment says nothing else. My fix adds a fallback that runs only when that value is empty. First comes a trimmed oracle_password_file parameter. If that is empty, the environment variable is used. I check the file before the variable because a file named on the command line is a more explicit choice than something inherited from the environment. I'm declaring ReadPasswordFile in the header, next to a named constant for the variable, so the command-line processor and tests can use them.

The file reader returns only the first line. It strips a trailing '\r' so a file saved with CRLF endings works. An empty file counts as an empty password, not an error. If the file can't be opened or read, it throws EConfigError naming the file, instead of silently logging on with no password. Tests should cover the order of precedence, CRLF stripping, an empty file, and a missing file. Separately, the processor should warn when such a file can be read by group or others.